In two table-driven tests, TrovaNelPercorsoESenzaPath and AvvioSorvegliato, a gtest EXPECT_EQ sits directly under a brace-less `if` on one line. Some compilers warn about the ambiguous else inside that macro, and a one-liner hides what is guarded. The guarded checks should be braced blocks with exactly the same behaviour and results.

Each test loops over cases. In TrovaNelPercorsoESenzaPath the exact path is compared only when c.atteso is not empty. In AvvioSorvegliato the exit code is compared only when c.codice is not -2, which looks like a "don't care" marker. Both guards are brace-less `if` statements wrapping EXPECT_EQ. gtest expands that macro into a statement holding its own if/else, so a bare outer `if` can draw a dangling-else warning from GCC or Clang. Under -Werror that breaks the build, and either way it is easy to misread what is guarded.

I could disable the warning or fold the condition into the assertion, but a plain brace block is the smallest fix and matches the multi-line `if` blocks nearby. I am doing only that, with no change to conditions or expected values. Every case should pass exactly as before, so the existing tables need no new checks.